The probe output parser only treats a carriage return as the end of a line. When ffmpeg's output uses plain line feeds, no line ever counts as complete. With CR LF endings, the next line keeps a leading line feed. The duration is read as a fixed run of characters after "Duration:", so a short or cut time code picks up text from the following line. Lines should end at a CR, an LF or a CR LF pair, with no line end included. Every value should be read only from its own line. Results must not depend on how the output is split into chunks.

Today `probeLine` cuts the buffer only at '\r' and returns the first piece holding the key. For "a Video: x\r\nb Audio: y\r", the Audio line therefore comes back as "\nb Audio: y", with the LF of the pair glued to its front. A stream that ends its lines with '\n' alone has no complete lines at all. `extractDuration` does not even go through `probeLine`. It keeps everything up to the last '\r', finds "Duration:" anywhere in that, and takes 8 characters after it. For "  Duration: 00:01\r\n  next line\r\n" that run crosses the line end and pulls in the CR, the LF and part of the next line. Something like "Duration: 1\r2345678\r\n" has the same problem.

I want one notion of a line. Any CR or LF ends it. Text after the last line end is not a line yet, because a chunk may stop mid-line. With this rule a CR LF pair simply produces an empty line between the two characters, and that line never contains a key, so I don't need special pair handling. `extractDuration` then takes the first complete line containing "Duration:" and reads up to 8 characters from within it, fewer if the line is shorter. The obvious alternative is to keep slicing the raw buffer and just add '\n' to the search. I reject it because the fixed-width read would still run past the line's end. Reading from the extracted line bounds it naturally.

The edge cases need care. "Duration:" can end its line with nothing after it. A time code can be cut by a lone CR. A rate line can be unended, and it must not count until its terminator arrives. A rate line like "\nbitrate: kb/s\r\n" has no blank before the number, so the backward scan in `extractBitrate` reaches the line start. The value should then be "bitrate:" with no stray LF. Under the old splitting it would probably have carried the LF from the previous line end. Splitting a CR LF pair across chunks must not change anything either.

The existing `probeLine` test changes its expectation to "b Audio: y". It also gains an LF-only case and a case where the key sits in the first CR LF line. I also add a parameterised suite of whole probe texts, each with an expected duration and overall rate. For every chunk size from 1 to the text length, the findings fed chunk by chunk must equal the findings from the whole text. That pins down the "values stay in their line" property independent of buffering. I give each case a readable name, with spaces turned into underscores via `std::replace`, which needs `<algorithm>`. A `PrintTo` lets failures show the case description instead of raw bytes.

Alongside this, the header comments for `probeLine` and `extractDuration` need rewording to describe the new line rule. I'm also adding an exact "HH:MM:SS.cc" duration taken from the same line. It is strictly checked against that shape and empty otherwise. It is set when the duration is first found, and it probably deserves tests of its own later.